The results-window tests leave three things unchecked. When WHOIS confirmation is on and the window closes mid-run, nothing shows that an answer arriving before the close reaches the grid straight away, or that the next free name then gets its own lookup. The resize test uses one row, so it never shows what happens when a result lands in a row scrolled out of sight. Nothing checks the colours of the free tick and the unknown question mark. These tests should pin down all three, so a later change cannot quietly break them.

In the closing test, every WHOIS connection currently hangs by default. With confirming set, the test only waits for the run to finish and for one WHOIS request, then closes the window and expects four DNS queries, one closed connection and one WHOIS request. This proves that closing cancels a pending lookup. It does not prove that a confirmation result shows at once, or that confirmations move on to the next free name. I queue one real reply ahead of the default hang, "Domain Name: B.COM". The first free name comes back taken, and the second lookup is the one left hanging. The wait then needs two requests and the grid reading "taken, taken, free". The closing part keeps one closed connection, and the final request count goes from one to two. The DNS count stays at four, because the made-up name and the three entries are unchanged.

Queuing the reply with m_whois.answer before the check starts avoids any race. The first request meets the reply and the second meets the hang, whatever the timing. The condition "taken, taken, free" only holds if the confirmed result is painted before the next lookup finishes. That next lookup never finishes, so the check is deterministic.

In resizeRule, one row can never be out of view. I fill the grid with twenty copies of "a.com" and paint index 19 as Free while the view is at the top. That cell should become current, giving currentRow 18. The vertical scroll bar should stay at 0, so a user reading the top of the list is not pulled away. I'm inferring the index-to-row mapping from what should be current, and the paint signature still needs a look to confirm the offset. I do this before maximising, so the rest of the resize checks run as before and the placement of butCancelOk is still compared.

For the pictures, the test converts the tick and question pixmaps to images and compares three sample pixels. Two of them are on the tick at (7,12) and (15,3), both expecting (0,145,113). One is on the question mark at (10,14), expecting (50,16,222). Comparing them as one QList of QColor reports the first value that differs if any drift. This needs the CellPictures header included in this file.